The data grid can't sort. Users who want the rows in another order have to reopen the query, and the row number has to take up a "序号" column. I want an opt-in grid mode that shows row numbers in the row header. In that mode, clicking a column title sorts the loaded rows by that column, and a second click reverses the order. The current record must stay current.

Right now KqrGrid is a QTableView over GridColumnsModel. The only way to show row numbers is a column with an empty field, and header clicks do nothing. Query keeps its rows in memory, in the order the statement returned them, so sorting can happen there and not in SQL. Sorting in memory avoids re-running the statement, and it keeps the current record, so locate and recNo stay valid. I'll add a stable sortRows on Query that puts nulls first, then numbers by value, then text by collator, and records a sortField. open and close clear that field. The grid gets setSortable, which shows the vertical header (headerData returns section + 1), makes the sections clickable, and connects sectionClicked to a private sortByColumn. sortByColumn keeps m_sortColumn and m_sortOrder so that a repeat click toggles the direction.

Edge cases: a closed query, a column with no field, and a column index out of range should all do nothing. When the model resets because the query was reopened, sortField is empty again, so the grid has to drop its sort indicator and forget which column it sorted. A test should check that the current record survives a sort, that equal keys keep their statement order, and that reopening brings back the statement's order with an empty sortField.